When a table of employees is computed and archived, the archive forgets which run each case came from. It also keeps at most one printed paper per case, even when a row fills several papers. Archived cases should remember their run's name, and an archive search should find them by that name. Every paper printed for a case should be recorded, in order. Single cases and archives made by older versions must keep working.

Today `Archive::storeAll` takes a vector of `std::pair<CaseSheet, std::string>`, one sheet and one paper name, and `insertCase` writes that one paper if it is not empty. A batch row that fills several papers cannot say so, and the run's name has no column and is not in the search texts. I want a small struct, `CaseToStore`, holding the sheet, a vector of papers and the run name. A third pair member would only make call sites harder to read. `insertCase` then stores every non-empty paper and binds the run to a new `run` column. `SearchTexts` appends the folded run name only when it is non-empty, so single cases search exactly as before. `ArchiveRun` takes the run name and gets a `keep` overload for a vector of papers. The fill tool and these tests move to the new type. Empty cases are written as `{Calculated(kAhmet), {}, {}}`.

The new column probably means a newer schema version, so `newest` rises. The identification test builds old archives with `OldArchive(path, std::min(r.version, newest - 1))`, and that bound now reaches versions OldArchive probably cannot build without the program's own fold functions. I'll cap it at 2 and still stamp newer versions with `SetVersion` when `r.version >= newest`. The tests should show three things. An archive search matches a case by its run's name. Several papers come back in order. An older archive still opens and upgrades, with an empty run for its cases.